When the line reader is pointed at an input that never produces a newline, such as a device that streams endlessly, it never returns and the caller hangs. A line longer than any expected line can never match anyway, so the reader should give up on it promptly rather than consume the whole input.

Right now `line` keeps calling `get()` until it hits end of input or a newline. It only stops storing characters once `out.size()` goes past `limit`. Memory stays bounded, but the loop keeps reading for as long as the source keeps supplying bytes. A file with no newlines just wastes time, but an endless device never finishes, and that holds up whatever is waiting on the reader. The fix is to stop reading, not just stop storing. I push each character and break as soon as the size exceeds `limit`. The result then holds `limit + 1` characters. That is one more than any expected line of length `limit` or less, so the comparison still fails, as it should. I'm not adding a separate "too long" flag, because the comparison already covers it.

One consequence is that after the break, the rest of that long line stays unread. The next call would start in the middle of it. I need to check whether any caller reads again after a mismatch. If none does, this is harmless, and the comment should say why. Short lines behave as before. Empty input still returns false, and a line that ends at end of input without a newline is still returned. A test should feed a source that never ends and never contains '\n' and confirm that `line` returns with size `limit + 1`. It should also check that a line of exactly `limit` characters comes back whole.